The capture sources do not follow one consistent layout. Some files put their own header first in the include list, others split system headers into separate groups. Short switch cases sit on one line in some places and span two in others. Line wrapping also differs from file to file. Because of this, running the formatter over the tree produces unrelated churn, and any real change gets buried in whitespace noise. The capture component, its streaming part, the simulated camera and their tests should all match the project's formatter output, with no change in behaviour.

Right now the device-side capture file opens with its private header, platform/capture_p.h, then a blank line, then linux/videodev2.h on its own, then the remaining system headers. core/numfmt.h sits in a later block. The streaming file has the same shape, with extra blank lines around linux/videodev2.h and QSocketNotifier. In IoctlName every case of the switch is a one-liner, such as "case VIDIOC_QUERYCAP: return ..." and "default: return "ioctl"". The simulated camera's Dispatch switch mixes one-line cases with braced multi-line ones. None of this is wrong. It just isn't what the formatter emits, so every formatter run rewrites these blocks.

I want the formatter's output to become the layout itself, not to hand-tune each file. In the device-side file, linux/videodev2.h joins the other C system headers in sorted order between fcntl.h and sys/ioctl.h. The project headers go last, core/numfmt.h followed by platform/capture_p.h. Every case label in IoctlName gets its return on the next line. The streaming file, the simulated camera's Dispatch and the test file get the same treatment. That includes a few long conditions and EXPECT_EQ calls that are rejoined or rewrapped at the column limit. I am not hand-editing only the cases that look odd, because partial cleanup just invites the next formatter run to redo it.

The main thing to watch is include order. With platform/capture_p.h no longer first, this file stops proving that the header compiles on its own. The header probably includes what it uses, but that still needs a look, because a dependency could now be hidden by the system headers above it. Moving linux/videodev2.h below dlfcn.h and fcntl.h should be harmless because it pulls in its own linux types. In the test file, QCoreApplication and QThread now sort into the angle-bracket block after the C headers, which is also fine. The strings IoctlName returns stay byte-for-byte the same, and that matters because the tests compare against "VIDIOC_S_FMT", "VIDIOC_S_PARM" and the others.

No new test is needed, since behaviour does not change. The existing simulated-camera tests should pass unchanged. That includes the failure-after-opening cases that match on the step names, and the device-info text checks. Beyond that, running the formatter in check mode over these files should report nothing. That is the real guard against this drift coming back.